Server start-up collects the database, the metrics collector and the JWT secret as loose pieces for the gateway, so the WebSocket and HTTP handlers that are about to be wired in have no single shared server state to draw on. The GIPHY and Klipy API keys and the trust-proxy setting are not carried anywhere. Start-up should build one shared server state from these pieces and the config. It should fail cleanly with a readable error if that state cannot be created, and the whole process should use exactly one metrics collector.

Today run_server fills ServingParts with the db, the metrics collector and the moved secret as separate fields, along with the avatars folder and the download limit. build_server_router ignores all of it and returns an empty Router, so every request gets a 404. The WebSocket endpoint and the API both need the same state, and handing them three loose fields means each handler has to re-gather the same things. The giphy/klipy keys and trust_proxy from the config also never reach anything.

I'll replace those three fields with one shared_ptr to ws::AppState, built through ws::create_app_state from the db, the secret and those config values. The voice and video relays aren't running yet, so their shared states go in as nullptr for now, with a comment noting they join when the relays land. create_app_state returns a Result, and on failure I return Err with its error's display() so start-up stops with a message and doesn't carry on. The factory probably makes its own metrics collector, but one collector already exists from before the database was opened and is shared with the db. So I overwrite created->metrics with that one, which keeps a single collector per process. Then I move the state into a shared_ptr. I keep avatars_folder and download_limit_kbps as they are, and I update the router comment to describe the merged WebSocket-plus-metrics and API router.

A test should check that a start-up whose state cannot be created exits with the error text, and that the state's metrics pointer is the same object the database uses.